The calendar settings section, and several neighbouring settings and day-page files, no longer match the project's formatting rules. Long Japanese caption and description strings, button constructions and a couple of connect lambdas run past the column limit or are wrapped differently from how the formatter would lay them out. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and trips any formatting check. I want these files brought into line with the formatter's output while leaving every user-visible string, object name and behaviour exactly as it is now.

In CalendarSection, buildShown, buildPlans, buildNotYet and refreshCalendars build their widgets with long calls. Several SettingsStyle::caption and SettingsStyle::description calls carry Japanese sentences that sit on one very long line, the allow button creation in buildNotYet overruns, and the toggleShown connect in refreshCalendars spreads a one-statement lambda over three lines. None of this is wrong at runtime. It just is not what the formatter produces, so every run of it reshuffles these lines.

The cause is simply that the code was written by hand around the formatter. Long literals were either left on one line or wrapped by eye, and lambda bodies were broken where the formatter would keep them inline after a break in the argument list. The same pattern shows up in DevicesSection, SoundSection, RemindersSection, DayNoticesSection and DayTimeline, so I treat this as one pass over all of them, not a fix to one file.

I take the formatter's output as it comes and do not reword anything. Shortening the sentences or moving them into named constants would also fit the width, but that changes what is translated or reviewed and widens the change well past layout. Where the formatter breaks a string, it splits it into adjacent literals inside the same L(...) call. The compiler joins adjacent literals before L ever sees them, so the text reaching the screen, and any lookup probably keyed on the full string, stays byte-for-byte identical. That holds even where a split lands inside a word, such as between "Ondrevel_" and "予定", or right after "Google " with its trailing space. The joined string is unchanged, even if the pieces read oddly in the source. The break points fall between whole characters in the source, so the UTF-8 text is not cut mid-character. In DayTimeline the splits sit inside QStringLiteral, which probably also accepts adjacent literals because of how it prefixes the first one, but that is worth a quick compile to confirm rather than assume.

The other edits are pure whitespace. The lambda in refreshCalendars keeps its capture of this and id = calendar.id and its single call to CalendarChoices::toggleShown, and object names such as "settings.calendar.allow" and "settings.calendar.shown." plus the id are untouched. In DayTimeline the continuation of the denied condition only gains alignment, and the operands and their order stay the same. The switch in emptyReason returns the same strings with the same {0} placeholder for path.

Nothing else has to change in code. The only thing to keep in step is that whoever runs the formatter uses the same configuration as the project, so the result is stable and a second run is a no-op. Other files outside these settings and day views may have the same drift. They should be left for their own pass unless the formatter touches them anyway.

For tests, the useful things to pin down are that the formatter reports no differences on these files, and that any existing tests reading caption or button text by object name still see the same strings. If there is a test over the translation catalogue, it should show no new or missing keys. That is the clearest sign that the split literals joined back into exactly the old text.